Entry metrics should not depend on the order in which a frame's entries are asked for. In frames whose beam groups end in an entry of another voice, or that hold a voice-2 entry no entry launched, an entry can get different metrics depending on what was asked before it, or on whether the whole frame was asked for at once. Each entry should answer as it does when asked for alone.

Today `FrameLayout::Place` works out the beam group of the asked entry through `BeamGroupOf` and caches that group only for that index. `PlaceAll` goes over `BeamGroups` and writes `m_all` for every entry of every group, so a later group overwrites an earlier one. When a voice-2 entry that no entry launched follows a voice-1 entry, one entry can stand in its own group and also in another group that reaches it. The whole-frame pass then gives it the placement of whichever group came last, not the one `Place` would give. I'm fixing `BeamGroupOf` separately so the group it returns always holds the asked index. Here I make `PlaceAll` fill `m_all` only where it is still empty. That way the first group holding an entry wins, which is the entry's own group when no earlier group reaches it. In `Place`, I also record the group for its last entry, but only if that entry is unplaced and of the same voice as the asked entry. The walk back from that last entry covers the same entries and stops at the same place. A voice-2 entry of the other kind stops at once and forms its own group, so it must not share the cache.

The tests should ask each entry alone, then ask every entry again after a chosen first entry in reverse order, and expect identical answers. They should also compare the whole-frame metrics with the per-entry answers. Where voices are not all launched, that comparison probably has to be relaxed.